The DeviceN colorant check and the Separation consistency comparison still read a name or string object's raw bytes as a plain field. pdf::Object now exposes that payload only through its `bytes()` accessor, so this file no longer builds. It needs to build again with the same checking behaviour.

Today `devicen_colorants_present` walks the DeviceN names array. It accepts each name that is a process colorant, or that is found in the colorants dictionary when one exists, by passing `name.bytes` to `find`. `compare_separation` decodes `separation[1].bytes` as a text string and uses the result as the key into `separations_`. Both read the payload as a field. Other call sites across the project are switching to `bytes()`: the /Lang check, the Info and trailer ID summaries, the output intent subtype, and the object description helpers. So the fix here is the same mechanical switch to the accessor. Keeping a field alongside it would only leave two ways to reach the same data.

One thing still needs a look: the exact return type of `bytes()`. It must still suit both `colorants->find(...)` and `decode_text_string(...)` without conversions that change which entries match. The lambda keeps its `is_name()` guard, so behaviour should be unchanged. Tests should pin that down. A DeviceN space whose spot colorant is missing from Colorants must still fail, and one whose colorants are all present must pass. A separation name used twice with different alternate space or tint transform must still be compared against the first one recorded.